The results list tells a person too little about each picture. For a written picture, the row gives no hint of where the file went or whether it has enough resolution to print sharply at the chosen size. For a failure, the reader's raw message is passed through as is, for example "JPEG: Not a JPEG file…", and that means little to most people. A picture that has disappeared since it was chosen, whether on a first run or on Re-Do, should show as a plain failure to open that says the picture is gone. Each row needs a short plain-language explanation, and print resolution should appear in the printed table as well.

Today this file turns an ItemResult into a ResultsRow of eight short cells, using Whole, ThreeDecimals and FailureReason. That gives "Failed" and "to open" but never the reason behind them. Nothing produces a longer explanation the window could show as a tooltip. Nothing marks a written picture whose dots per inch at the print size is low. There is also no ready-made result for a picture whose file no longer exists, so the window and Re-Do would each have to build one by hand.

I'll add NoteFor, which returns a RowNote holding a detail string and a lowResolution flag. Written results say "Written to" and the output path. When dotsPerInch is positive they add a second line giving the dpi at this print size. They add the "may look soft" warning only when IsLowResolution holds, which means strictly below kLowDotsPerInch. The test expects 150 to pass and 149 to warn, so the constant is probably 150 and the comparison must stay strict. A zero dpi means the density is unknown, so there is no second line and FormatDotsPerInch returns an empty cell. Kept results say "Left as it was". Skipped results say nothing. Failed results get a lead phrase for each FailureKind, followed by the reader's detail in plain words.

For the plain words, I prefer a small prefix table over rewriting the reader's messages at their source. The readers' text stays intact for logs and the command-line table, and the explanation is confined to this one spot. When the detail matches a prefix exactly, only the plain wording is shown, so "not a regular file" doesn't repeat itself. Otherwise the original text follows in parentheses, for anyone who wants it. Anything that matches no prefix passes through unchanged, which covers write failures such as a full disk. The GIF entry matches on the bare "GIF: " prefix, which is broad, and I should check that no GIF size error starts that way and gets mislabelled.

MissingPicture builds a Failed result of kind Open, read phase Reading. Its detail says "the picture is gone", then the path and strerror(ENOENT). The test expects the glibc text "No such file or directory", so the platform wording has to be kept in mind there. FormatResultsRow must render this result as "Failed" and "to open" with empty number cells. The window needs to call it on a first run and on Re-Do, set tooltips from NoteFor, and offer the print service only after a job that wrote something. The command-line table gains a dpi column from FormatDotsPerInch. Tests should pin down each note string in full, the 149/150 boundary, the empty dpi cell for zero density, and the row for a gone picture.